Leaf calls in compiled function bodies (a call whose arguments are only symbols or atoms) still go through the general expression evaluator, so head and arguments are looked up again. Hot bodies pay this on every call. Leaf calls should run directly, with errors still reported as they are now.

Today a leaf node in BodyFrame::run goes to evaluate_now with the whole form, and that re-walks the form to find the head and its arguments. When that gives up, the call is handed to an EvalFrame with the head it found. The compiler already knows a leaf's head name and that each argument is a constant or a symbol, so that walk is wasted. I want BodyFrame to handle leaves itself. I'll look up the head once. Quote with one argument I'll answer directly. I'll gather up to four argument values into a stack array. Natives try their fast entry first. Lisp functions take their fast path, or open a body level through a new call helper when runs_here allows it. Special forms, unbound names and anything unusual I hand over as before.

The native's slow entry must keep its error frames. So call_native_now leaves its anonymous namespace and is declared in the header, which lets BodyFrame reuse it. I won't copy its unwinding logic. I'm declaring run_leaf and call as private members next to apply and open. Tests should cover three cases. A leaf calling a native that throws should show the same backtrace lines. Leaves on rest-parameter lispfuncs with fast paths need checking against both arity conditions. Redefining a leaf's head, including if, to a function must still evaluate correctly.